The comment on add_shortcut says the caller sets the record's path once the link exists. If creation fails partway through, the half-written link is never recorded, so rollback leaves it behind. Callers need guidance that lets rollback clean up such leftovers.

add_shortcut creates the folder and moves the earlier installation's link of the same kind to a backup, then records an entry. If that move fails, it returns the error and records nothing. The comment tells callers to fill in the record's path only after the link exists. That ordering is the weakness. If writing the shortcut fails midway, or the process stops, a partial file may sit on disk while the record has no path, and a rollback has nothing to delete. The fix I want is to have callers give the record its path before creating the link, so rollback removes whatever is there, finished or not.

I am only rewording the contract in the header. The callers that currently set the path after creation probably need to be reordered, and that still needs a check. Rollback then has to cope with a recorded path where no file exists, because the link may never have been written. A test should fail shortcut creation after the path is recorded and confirm that rollback leaves no link and restores the backup.